The test ProcessKilledWhileSavingLeavesAWholeDraft is flaky on loaded machines. It waits a bounded number of yields for the child's save to begin, and when the child has not been scheduled yet, the wait ends before any save is in progress. The wait should allow enough real time for the save to start.

Right now the parent waits for the child to signal readiness over the pipe. It then counts Temporaries() and spins with sched_yield until that count changes or until 1,000,000 spins have gone by, and then it SIGKILLs the child. The spin cap measures the parent's own work, not elapsed time. On a busy machine the child may not run during all those yields, so the loop ends and the kill lands before a temporary file exists. The test then no longer exercises killing during a save.

I'll bound the wait with a deadline from std::chrono::steady_clock set 20 seconds ahead. steady_clock doesn't jump when the wall clock is changed, and the test needs the chrono include. I'll keep the sched_yield body and the early exit when the count changes, so a fast machine still kills right away. If the deadline passes, the test kills anyway as it does today, and the draft should still be whole. A short comment will say why the bound is time-based.